The "pipeline from a file" ratio target measures only load-plus-edges. It does not cover the per-frame work vireo-cli actually does: the runner's process step and formatting the CSV record. The 3x target against reading the file should gate the real CLI path. The load-plus-edges ratio should still be reported for information.

Today the benchmark main pushes one ratio per frame set. It compares "pipeline/vireo/<set>" against "read_file/posix/<set>" with a bound of 3.0 and atLeast false, so the ratio must stay at or below 3x. But "pipeline/vireo" is loadAndComputeEdges, which is only moveme then computeEdges. The CLI also resets scan rows, runs one "Find Center" and writes a CSV line, so the target understates the cost users pay. I register a new stage, "pipeline/vireo-cli", that drives FrameRunner::process and appendCsvRecord, and I point the 3x target at it.

I keep the old comparison so it stays visible, but as information only. RatioTarget's bound now defaults to 0, meaning "no target", and the reporter prints "(for information)" for such entries and does not touch allMet_. So the second push_back can omit bound and atLeast. A test should pin down that a zero-bound ratio never fails the run. It should also check that both ratios appear for each frame set.